Every GUI test suite boots the app the same way: it writes the settings, restarts the windows and logs in as cashier casier1 with PIN 1111. Each suite also joins the recorded dialog texts by hand, or through its own local helper. This duplication makes the suites noisy and easy to let drift apart. Cashier startup and the text dump should each live in one shared place in the app fixture.

Today each initTestCase, here in TestTranzactii and likewise in TestHistory, TestSaleEndToEnd, TestPickers, TestSelectPartener and TestCasaPosPartener, calls appfixture::writeSettings, then appfixture::restartWindows, then appfixture::loginAs with "casier1" and "1111". The failure message for the QVERIFY2 on m_rec.texts() is built in two ways. Some suites call m_rec.texts().join('|') inline. Others use a file-local texts() helper in an anonymous namespace that does the same join. If the login user, the PIN or the startup order ever changes, every suite needs editing.

I will add startAsCashier(rec) to appfixture, which runs the three steps in the same order, and a texts(rec) helper that keeps the '|' separator. The suites that had local helpers drop them and add `using appfixture::texts`, so their call sites stay the same. In this file I replace the inline join with appfixture::texts. Behaviour must not change: login still runs after the ScopedHandler is installed, and failure output reads the same. The existing suites passing unchanged is not enough to confirm that, since a passing QVERIFY2 never prints its failure message.